At launch, the keyring's jobs are held until the main window's first frame is on screen, but network transfers are not. A transfer that starts early readies the network stack on the main thread (proxy lookup, the connection's thread) before the first frame, and that delays the window appearing. Transfers asked for during launch should wait for the first frame the same way the keyring's jobs do. They should then go out and be answered normally, and any other deferred work should run in the order it was asked for.

Today the app constructor calls SecretServiceKeychain::holdJobs() only when the environment brings no keychain, and records that in m_holdsKeychain. afterFirstFrame() and the destructor call releaseJobs(). The keychain keeps its own static list of waiting jobs as QPointers, so a job that has been deleted is skipped at release. Nothing like this exists for HubNetwork::send, so an early request sets up the network stack on the main thread before the window is drawn.

I don't want to copy that hold/release pattern into the network code. I'd rather lift it into one shared launch gate. The app holds it unconditionally in the constructor and releases it in afterFirstFrame() and in the destructor. The m_firstFrameDone guard already keeps afterFirstFrame from running twice. The keychain's runJob hands job->start() to the gate, tied to the job so that work whose owner is gone is dropped, as the QPointer check does now. HubNetwork::send co_awaits the gate's opened() right after it validates the URL, so an unsupported address still throws at once. The hold no longer depends on the environment's keychain, so the old branch for an in-memory keychain goes away and so does m_holdsKeychain. The static holdJobs/releaseJobs/jobsHeld on SecretServiceKeychain can be deleted, and the remaining includes need updating.

Tests need the same adjustment. The keychain order test should hold and release the gate instead. The app test should check the gate's isHeld() before start() and after the first frame, and it no longer needs the in-memory-keychain case. A network test should pin down three things: while the gate is held, no request reaches the server and queued work doesn't run; after release, work runs in the order asked, skipping work whose owner was destroyed first; and the held transfer then goes out and gets its answer. A scope guard should release the gate so a failed test doesn't leave it closed.